The web page does not update when new history rows arrive. The add-on keeps the history store open and appends each row to the store's log without ever closing it, so the folder watcher never reports a change. Each row written should trigger a page refresh, just as other device files already do.

Today FolderChangeSource watches each device folder with deletions on and path following on. The watcher counts a file only once it is closed after writing, when it is moved into the folder, or, with deletions on, when it is deleted. The history store's log is written in place and stays open, so appending a row raises no counted event, and m_changed never gets set for it. I don't want to start counting every in-place write for every file. That would flood the page with refreshes for files that are only half written. So I'm giving FolderWatchOptions a list of names, written_in_place, whose modifications count as changes. The watcher adds IN_MODIFY to its mask only when that list is non-empty, and in drain it counts a modify event only for a listed name.

On this side I build the log's name as kHistoryStoreFile plus the first entry of kCompanionSuffixes. kHistoryStoreFile may include a folder, and the watcher matches bare names, so I keep only the part after the last '/'. If there is no '/', rfind returns npos, npos + 1 wraps to 0, and substr keeps the whole string. I should still check that suffix [0] really is the write-ahead log suffix. A test should append to the kept-open log and expect one change. It should also show that an in-place write to an unlisted file still counts for nothing.